The parameterised stock search tests each declare their own fixture that opens one session on the demo database for the whole suite. This boilerplate is copied verbatim between test files. It should be written once and reused, so new case tables stay short and consistent.

Right now ItemsSearchByKind is a TestWithParam<SearchCase> subclass. Its static SetUpTestSuite creates a StockSession on fixtures::DemoDatabasePath(), and TearDownTestSuite deletes it, with the static pointer defined out of line. ReceiptSearchFinds repeats the same thing for ReceiptSearchCase; only the case type differs. So the obvious shape is a class template over the case type, placed in the stock session header next to StockSession. That header then needs gtest and DemoDb.h.

Each test file's fixture becomes a plain alias. Because every template instantiation has its own static pointer, the two suites still keep separate sessions. A C++17 inline static removes the out-of-line definition. A base class that takes the parameter type some other way wouldn't work, since TestWithParam needs the case type. The TEST_P bodies still refer to session_, which now comes from an instantiated class template base, so they probably need a check. Inside the test body that name should resolve through the generated subclass. Running the existing cases unchanged is enough to pin this down: they should open the demo database once per suite and pass as before.